Today the single-instance hand-over puts its socket in the shared temporary folder, under a name anyone can predict. A later invocation then talks to whatever answers under that name, even if it belongs to another user. An instance that has stalled rather than crashed can have its socket taken over, so two instances end up running. Messages also have no length limit or deadline. I want the socket and lock kept where only this user can reach them. Paths should go only to this user's own instance. A stalled instance should stop a later invocation from starting, not be replaced. Messages should be bounded, and a message that is bad or slow should be dropped.

Right now `defaultServerName` gives "solvane-<user id>" and Qt places that socket in the temporary folder. `handOverToRunningInstance` returns a bool: true when an instance took the paths, false when none runs, in which case this process holds the lock. A lock or socket left by a crashed instance is taken over. The wire format is a bare QDataStream QStringList. `decodePaths` reports false when the bytes are not yet a whole list, so the server keeps reading until the stream happens to decode. Nothing bounds how much it buffers or how long a peer may take.

The root problem is where the socket lives. A shared folder with a predictable name lets any local user create that name first. Our invocation would then connect and send its paths to a process we never checked. I don't want to just switch to a randomised name, because a later invocation has to find the instance. So I'll place the socket and its lock file in a folder only this user can enter. First choice is "$XDG_RUNTIME_DIR/solvane". Next is "<temp>/solvane-<uid>". If another user already holds that name, I fall back to "run" under the user's caches folder. `preparePrivateFolder` creates it with mode 0700, or checks an existing one. It must be a real folder rather than a link, owned by us, and closed to everyone else. It reports the reason when any check fails. If no candidate passes, `defaultFolder` is empty and there is simply no single instance. As a second check, the client also confirms that the socket file and its connected peer belong to the expected uid. `setExpectedOwner` lets tests change that uid.

The takeover rule needs to change too. A bool can't tell "nobody runs" apart from "someone holds the lock but didn't answer". Treating the second case like the first is exactly how a stalled instance loses its socket and a second instance starts. So the return becomes the `HandOver` enum with values Delivered, NotRunning and Unanswered. The socket is removed only once the process holding the lock is gone. On Unanswered the caller must not start. `listen` also refuses unless this process holds the lock. I'm lowering the default hand-over timeout to 4000 ms, below the 5000 ms message deadline, though I still need to check that callers don't pass their own value expecting the old meaning.

For framing, each message becomes a 4-byte big-endian length followed by that many bytes of list. The length is capped at `kMaximumMessageBytes` (1 MiB). `encodePaths` now produces the whole message, while `decodePaths` takes only the body. It accepts the body only if it is exactly one list with nothing left over. A connection closes when its length is too big, when the body does not decode, or when the message is not complete within `deadlineMs_`. Open connections are capped at `kMaximumConnections` (16), counted in `connections_`. The per-socket logic moves into `serve`, which keeps `handler_` as a member. `sendTo` takes the already-encoded message.

Edge cases I need to handle:
- A zero or negative length.
- A body split across several reads.
- Trailing bytes after a valid list.
- A peer that sends the length and then goes silent.
- `XDG_RUNTIME_DIR` unset or pointing at a folder with loose permissions.
- A leftover socket file whose lock holder is gone.

Other code changes follow from this:
- Callers of `serverName()` move to `socketPath()`.
- The start-up code that reads the bool must handle all three `HandOver` values, with Unanswered exiting with a message.
- The header now needs sys/types.h for `uid_t`.

Tests should pin down these behaviours:
- `preparePrivateFolder` rejects a symlink, a folder owned by someone else, and a group- or world-accessible folder.
- Encoding and decoding round-trip, and both an oversized length and trailing garbage are rejected.
- A short `setMessageDeadlineMs` closes a half-sent message.
- The seventeenth concurrent connection is refused.
- A live lock holder that never answers yields Unanswered, and its socket stays in place.
- With an expected owner that doesn't match, nothing is sent.